Classic (non-HTML5) pages write picture file names raw into the image address. A name containing a quote, "#", "%", "&", "<", ">", "?", control bytes or non-ASCII bytes breaks the attribute or points at no file. Plain names must produce exactly the same pages as before. Separately, a modern-page address for a name like "javascript:x" can be read as a scheme rather than a file name.

Today WriteImageLine in the classic branch writes PictureFileName(n) straight between kImageStart and kImageEnd. AddressOf, used for modern and index pages, percent-encodes everything except letters, digits and "-._~$!'()*+,;=:@". I could reuse AddressOf for classic pages, but that would encode spaces and many other printable bytes. Pages with ordinary names would then change, and that must not happen. So I'm adding a narrower encoder. It encodes bytes below 32, bytes 127 and up (a browser may drop them or read them as cp866 letters), and the characters " # % & < > ?, which end the attribute or change the address's meaning. Every other byte passes through. Embedded marks skip this encoder, so the call site checks settings_.Embed. I'm also taking ":" out of AddressOf's kept set, so a name never turns into a scheme.

Tests should check that a plain name comes out unchanged in a classic page. They should check that names with each of the special characters, a control byte, a 0x7F byte and a UTF-8 name come out as the right percent escapes. They should check that embedded marks are untouched. Finally, AddressOf("javascript:x") should encode the colon.